In imperial units, the freezing window shows the product's frozen conductivity and specific weight rounded in inch-pound units. When a user confirms these proposed values without editing them, the calculation should use the product's metric values exactly, as the metric window does. A shown value read back after rounding must not drift.

The imperial freezing test checks the cell temperature conversion and the dimension label. It never checks the product fields that the window proposes. Those fields are filled from the product record, gstPro.flConCgl and gstPro.flPesSpe, and are displayed converted and rounded. If the window reads them back from their text, the rounding probably introduces a small error into gstCell.flCondFrozen and gstCell.flSpecWeight. A metric run has no such error. The companion tests for the cold room, storage and coil windows follow the same idea: a proposed value the user leaves untouched is the metric value itself.

The window should keep treating an unedited proposed field as unchanged, and in that case use the stored value instead of re-parsing the shown text. The test should pin this down from both ends. iChkFldCong must report txCondFrozen and txSpecWeight as untouched, and the cell values must equal the product's values exactly, so I compare with EXPECT_DOUBLE_EQ rather than a tolerance. The field index streamed with each iChkFldCong check shows which field failed.